The main window offers only a bare File menu (New, Open, Reopen, Save, Save As, Exit), a Window menu and two toolbar buttons. Users cannot reach the project catalogue, export to Polvane XML, close a project, set up the printer or use any project commands from the frame. Commands do not follow the active window, and the project manager panel cannot be collapsed by dragging its splitter. Save As always opens the platform dialog, so it cannot be exercised in automated runs. The frame should provide the full menu set with the right commands enabled, and saving should be testable without a real dialog.

Right now BuildFrame builds the menus inline. New posts wmNewProject, Open calls OpenFile(""), and Save and Save As call FileSave and FileSaveAs. Those two hold all the save logic. FileSave falls back to Save As when there is no file name or no ItemList, then calls SaveProjectFile, clears the not-saved flag and stamps the save time. FileSaveAs returns false under AutoClose or when there is no ItemList, and otherwise calls QFileDialog::getSaveFileName directly. The caption, the task-bar title and the rule for enabling Save (disabled for an empty name or DEFAULT with the project extension) are also worked out inline. The project manager dock holds an empty QWidget.

That arrangement is why nothing can grow or be tested. The File logic belongs to the widget and talks straight to Qt's dialog, and the text rules sit inside methods that also touch widgets. So I will route File New, Save, Save As, Close and Export through a file-commands object. It gets the window twice, once as shell host and once as a save-dialog interface, plus the project files. The window then only forwards to it. The window implements AskSaveFileName. When the options carry a save-dialog answer it returns that, under AutoClose it returns an empty name, and otherwise it shows the platform dialog, starting in the given folder when one is passed. I pass DontConfirmOverwrite, which means the file commands probably have to ask about overwriting themselves; I still need to check that they do. The caption, task-bar title and Save-enable rules move into pure functions (MainCaption, TaskBarTitle, SaveEnabledFor) so they can be tested without a window. I could keep patching the inline code instead, but that leaves the dialog untestable.

Menu construction moves to its own BuildMenus, called after the toolbar exists, because it also fills the toolbar. EnableFileMenus grows to cover the new Add Beam and Add Column actions and the Project menu and its menu action. It only ever switches off acSteelChk, never on, because that action's enabling belongs to the active window. So the commands need to follow the active window. I connect subWindowActivated to ActiveFormChanged. I also call ActiveFormChanged from AfterIdlePass, but only when CmdQueue exists and is empty, so that reading a project or opening windows from queued lines does not keep recomputing halfway through.

For the splitter, the dock's widget becomes a panel with a zero-margin layout holding a named host. Hiding the host leaves the panel's strip, so the user can drag it back out. An event filter on the dock restarts a single-shot 300 ms timer on each resize, but only after the window has been shown once and while the dock is visible. That keeps start-up layout and hidden docks from firing the rule, and the timer means the rule runs once the drag stops rather than on every pixel. installEventFilter runs in the constructor, so pnPrjMgr_ must already exist there; I need to confirm BuildFrame has run by that point.

The header also needs changes. fileCommands_ is initialised from projectFiles_, so it has to be declared after it. The class gains the dialog interface and the new host overrides. The options gain the dialog answer.

Tests should check the caption with and without full path and the unsaved star, the task-bar title for an empty and a named project, and that Save stays disabled for the default project name in any letter case. They should check that Save As with a scripted answer saves under the chosen name and a blank answer cancels. Finally they should check that a narrow panel hides the manager only after the delay.